The data-folder dialog's copy of the template into a new data folder reports success or failure wrongly. Its result depends only on the last file it actually copied. An error in an earlier file or in a subfolder goes unnoticed. A folder that could not be made is skipped silently. When every file already exists, or the template holds no files, the copy counts as failed. The backup and restore need the same kind of copy, with the same rules about what is left out. I want one trustworthy recursive copy for all three, with an honest result.

Today the dialog copies through its private `copyTree`. It walks the source in name order and skips folders that begin with ".", folder links, and the target's own canonical path, so a target inside the template does not recurse forever. It creates each subfolder with `mkdir` and ignores the outcome. It copies files whose names have more than two characters, but only when the file is missing in the target. The return value is the local `last`. That flag starts false and changes only when `QFile::copy` is called. So an empty template, or a template whose files all exist already, comes back as failure. A failed copy followed by a good one comes back as success. Failures inside subfolders never reach the caller at all. `CountFiles` is a separate recursive walk that sizes the progress bar.

Backup and restore need this same walk. Rather than patch `copyTree` in place, I move the walk into one shared folder-copy unit that keeps the same inclusion rules. That unit stops at the first file or folder that cannot be written or read, and it returns an `ok` flag together with the failing path. The dialog then only describes its own needs. Existing files are kept, because filling a folder must never overwrite, and its `step()` is passed in as a callback for the progress bar. `CountFiles` becomes a call to the shared `CountEntries`, which counts "." and ".." the way the old loop did. `copyTree` and the `QDir` include leave this file, and `copyTree` probably still needs removing from the class declaration. I also need to check how the dialog's caller reacts now that an all-kept copy reports success.

Tests should pin down several cases: a fill over existing files leaves them untouched and reports success; a target inside the template ends; short names and hidden folders are left out; and a failure deep in a subfolder makes the result fail.